Passing --protect with a folder that does not exist, for example a mistyped path, is accepted without complaint. It then protects nothing, so files the user meant to keep can be marked. The command line should reject such a folder with a clear usage error.

Right now ParseResultOption takes the --protect value, makes it absolute with Absolute, adds a trailing slash with IncludeTrailingSlash and pushes it onto mark.ProtectedFolders. It never checks that the folder exists. Protection is later applied by matching the listed folders against this path, so a typo simply matches nothing. The user believes the folder is safe when it is not.

I will build the normalized folder string once, test it with IsFolder, and throw EUsageError reading "--protect: no such folder: " followed by the path. Showing the normalized path makes it clear what was looked up. I check in the parser, not later in the protection step, so that the error appears before any list is read or marked. A test should pin down two cases: a nonexistent folder fails with that usage error, and an existing folder, with or without a trailing slash, is still accepted. I should also confirm that IsFolder accepts a path that ends in a slash.